When a command is typed where an SMS text was expected, the analyser gets the command from its generic typed-line tracking, which also receives every text byte. It should record exactly the command line. Also, echo of a text's last line arriving in pieces stops matching after the first piece, so later echo is misread.

Today `feed` sees a CR before any prompt and checks whether the current line is an AT line. If it is, `feed` cuts that line off `text_` and returns `Step::Command`, but it does not keep the line. The caller then relies on `typed_`, which is fed every body byte, so the command it reports depends on that separate tracking. I want `SmsBody` to hand over the line itself. `line` is a view into `text_`, so I must copy it into `command_` before `text_.resize(lineStart_)`, or it dangles. The caller can then pass the taken command to `typed_` as a whole, ended line and to `commandSent`, and stop feeding `typed_` with text bytes.

In `takeEcho`, a match on the last line, which has no CR after it, sets `echoFrom_` to `end + 1`. That is one past the text's size. If more of that line is typed and echoed later, the next comparison starts one byte too far on. When `cr` is npos, `echoFrom_` should be `end`, and `end + 1` only when a CR follows. Tests should pin down two things: the exact command string when one is typed in place of a text, and a last line whose echo arrives in two pieces with both pieces taken as `Echo::Line`.